The glow benchmark's headline number is distorted by its own instrumentation. To report how long the fills take, it reads a timer around every fill call inside the same loop that times the whole glow. That timer is probably the thread's processor-time clock, and each reading is costly enough to inflate and disturb the glow figure itself. The report also gives no time for the circles, so glow minus fills cannot be attributed.

I want the glow timed as the program actually draws it. I also want a fills-and-circles breakdown that does not perturb that figure, in both the counters and the exit summary.

Today BM_Glow clears the glow and starts the Clock. For every radius it calls g.circle(i), reads Clock, calls g.paint(i), and adds the elapsed time to `fills`. Then it stops the Clock for glow_time. So the per-call timing sits inside the interval reported as the glow. That interval is what SetIterationTime gets and what glow/bound is computed from. Best values are kept with keep_min and also go into g_summary, whose destructor prints glow, fills and bound. There is no separate circle time.

The problem is the cost of those inner readings. If Clock reads the thread's processor time, which I believe it does, each reading is a system call that costs over a microsecond. Worse, it disturbs the caches and address translation of the drawing around it. With one reading per radius, glow_time absorbs all of that. The slowdown is not a fixed amount I could simply subtract, because the cache and translation damage depends on the work around it.

So I time the glow in one piece, the same way the bound is timed, with nothing inside the loop. The split moves to a second pass in the same iteration. That pass clears the glow again and brackets each circle and paint call with a cheap clock. I use std::chrono::steady_clock, aliased as SplitClock, whose readings cost nanoseconds and do not involve the kernel. I considered keeping Clock for the split pass, but it would still make the breakdown dominated by timer overhead.

Even a cheap clock has a floor. A helper, clock_overhead, takes the smallest gap between two back-to-back steady_clock readings over 64 tries, starting from 1.0 second. I subtract that floor once per radius from both the circle and fill sums. Each timed call costs about one extra reading, so that charge matches. After subtracting, I clamp both sums at zero so noise cannot make them negative. One edge case: keep_min treats 0 as unset, so a clamped zero would be overwritten by a later pass. For sums over many calls that should not arise. Preemption during a single call is handled the same way as for the other figures, by keeping the best pass across iterations. The steady clock measures wall time, so a preempted pass simply loses to a cleaner one.

Alongside this, Summary gains a `circles` field. The exit line prints circles next to fills, and a `circles_ms` counter joins fills_ms. SetIterationTime keeps using glow_time. The extra pass costs benchmark wall time but does not change what is reported per iteration. The bound pass still clears the glow before running, so the second pass leaves it nothing stale. The header comment needs a paragraph explaining why the glow is timed whole and why the split uses the monotonic clock.

A test or a check on a run should pin down a few things. glow_ms must come from an interval with no timer readings inside the drawing loop. circles_ms and fills_ms must both be present and non-negative. Their sum should be in the neighbourhood of glow_ms rather than well above it, which is what the per-call overhead used to cause. glow/bound and fills/bound should still be computed from the best values, as before.